The help test that checks a program fails when its --help text cannot be written breaks when the suite is cross-built and run through an emulator named by TAM_EMULATOR. The shell tries to start the foreign binary directly. The test should pass under emulation too, like the other tests.

Today the LostTextIsNoSuccess test hands the program to /bin/sh -c as "$0" and runs "$0" --help >/dev/full. Other tests start the suite's programs through tt::run. That call probably goes through the emulated helper, which puts the TAM_EMULATOR words in front of any program under the build folder. Here, though, the argv that tt::run sees begins with /bin/sh, which is not in the build folder, so it is passed through unchanged. The shell then execs the target-architecture binary itself, and that fails on a build host of a different processor.

My fix is to let the shell run "$@" --help, with "sh" as $0. The positional arguments come from emulated({prog}). To call it from the test I need emulated to leave the anonymous namespace and be declared in the header. I can't simply wrap the whole command in the emulator, because the shell is a host program. "$@" keeps multi-word emulator commands such as "qemu-aarch64 -L dir" intact. Without TAM_EMULATOR set, emulated returns the program alone and behaviour stays the same. The expected status stays 255 for both TGAIN and TSHOW.